The initialise dialog's "INITIALIZE" button does nothing: confirming it leaves the plug-in exactly as it was. It should reset the whole plug-in. Every parameter returns to its default, all eight tracks and their slice patterns are cleared, four tracks are active, and no preset is selected. Modulation, snapshot slots and drawn LFO shapes are wiped, and any running snapshot glide stops. The randomise switches, theme, scale, reverb type and preset folder stay as they are.

Right now the editor constructs `initOverlay` with `nullptr` as its confirm action, so the dialog has nothing to call. I'll give the editor an `initializePluginState` member and pass a lambda calling it to the overlay. The editor is already split by concern, so the reset and the code that shows the randomise and initialise dialogs go in their own file, EditorInitialize.cpp. The header comment listing the files needs updating. `showRandomizeConfig` and `showInitDialog` bring a dialog to the front and give it keyboard focus. Each dialog hides itself with its own buttons.

The reset has to stop a snapshot glide first. Today `endGlide` only clears `glideActive` and keeps `glideTargets`. Left-over targets could then pull a freshly defaulted parameter back towards the old slot, so `endGlide` should also clear them.

A test should initialise during a running glide and check several things afterwards. Parameters stay at their defaults, all tracks and slice patterns are empty, four tracks are active, no preset is chosen, and modulation, snapshots and LFO shapes are cleared. It should also confirm that the randomise switches, theme, scale, reverb type and preset folder are unchanged.